The service-type codes for a declaration ("SG", "ED", "SU", "AD", "CC", "PP", "NP") are written as bare string literals in many places: the economic-movement report, invoice validation, the ISS summary, and the declaration totals. This makes a typo easy to miss and the meaning hard to read. Every comparison should refer to one shared, named definition of each code, and behaviour should stay exactly as it is.

In the movement report, movimentoGeral compares stTipoServicoPrestado to "SG" to decide whether the estimated general-services rule applies. ComporRelatorioMovimentoEconomico upper-cases the same field and compares it to "ED" to choose movimentoEducacao over movimentoGeral. Other modules compare against the same literals. NotaEmitida, ResumoISS and the totals update all do this, often in chains like SG-or-AD-or-ED, and the validation code also tests situation letters such as "F", "U" and "L" directly. I am moving the codes into a shared TipoServicoPrestado header with named constants, so a code's meaning lives in one place. I am using a codigoEm helper for the multi-way checks rather than keeping the chains of ors. I keep each call site's existing case handling: the report still upper-cases before comparing to Educacao, and movimentoGeral still compares the raw text.

The change is pure renaming, so the constants must hold exactly the old strings. Otherwise "AD" being named InstituicaoFinanceira, for example, would silently change which branch runs. The situation letters in the validation move to SituacaoNota constants in the same way, and those values need the same check. For tests, I would pin down that an "ed" row in the report still takes the education path. I would also check that an SG row with a null or "S" estimate flag still applies the estimate rule, and that the summary and totals dispatch each code to the same branch as before.